The first-start test walks the language list to pick a language, then answers the remaining set-up questions. Today it only checks that some language value is written and kept after a power cycle. Its comment names five languages for four key presses, and nothing checks that the panel changes language once one is chosen. I want the test to choose Czech and confirm three things: the panel keeps asking its questions in Czech, Czech's own code is written, and that code survives the restart. A user who picks a language at first start should see it straight away.

The start-up test waits for "CMNU 1" and compares the language panel against the "startup_language" golden box. It then presses RIGHT four times and waits for "write SLNG = 1 taken". After the power cycle it expects nvfiles::Stored(base, "SLNG") to be 1. The comment above the loop lists English, Bulgarian, Croatian, Czech and Danish, which is five entries for four presses, so it is unclear which language the test means to land on. Nothing after the choice looks at the screen, so a panel that stored the value but went on drawing in English would still pass.

I'll stop one press earlier, three RIGHTs from English, which reaches Czech. I'll expect the write to report SLNG = 14 and the stored value after the cycle to be 14. Then I'll capture a new golden, "startup_czech_title", over just the top strip of the panel (120, 11, 560 by 40). The point of that capture is that the title now reads in Czech. I'm keeping the box small because the view behind the panel moves, as the existing comment notes, and the rows below the title are less stable to compare. The Max Depth and Water Type answers keep the same DOWN, DOWN, RIGHT keys. That should still hold, because a change of language probably renames the rows without moving them. I need to confirm this when I run it.

The other checks after the cycle are untouched: SSWA 2, SQCD 1, SRDF 0, a single "factory defaults restored", a single "CMNU 1", and "settings written" before "display off". They confirm that switching language mid-panel does not bring the questions back a second time. The new golden image needs to be generated and checked by eye before it is committed.